The main window has nothing that holds a current report which lasts across print dialogs. The report dialog opened from the print/report action only gets the chart, the job title and the calculation calibrations. Users want one ongoing report that the calculation window can show on its own page and add to ("Add to report"). The report dialog should then present that same accumulated report.

Today MainWindow owns a set of hosts, such as ScriptEditorHost and SamplerHost. Each is forward-declared, held as a raw pointer set to nullptr, built in the constructor and exposed through a const accessor that returns a reference. PrintHost::ReportActnExecute builds a TRepForm from scratch each time and passes it the chart, the window title and CalculationCalibrations(). Nothing keeps report content between invocations, so there is nowhere for an "Add to report" action to put things. I'll add a ReportHost that follows the existing host pattern exactly. That means a forward declaration in the header, a reports_ pointer and a reports() accessor. It is constructed with the window and settings after the sampler and wireSaveCalibration. Then PrintHost hands &window_.reports().report() to the form through setReport. Putting the state on the window instead of inside TRepForm lets it outlive the dialog.

Elsewhere, PrintHost and the constructor need to include ReportHost.h, and ReportHost itself has to provide report() and probably the calculation-window page. An edge case: reports() dereferences without a check, so nothing may call it before the constructor has created the host. A test should pin down that content added through the host shows up in the report dialog, and that it is still there after the dialog is closed and opened again.